The preview only shows the skin as a reader with ordinary colour vision sees it. It cannot show the preview's tool bar over the background picture, and it gives no way to compare the skin being edited with the one last opened, saved or made new. Skin authors want three things under "Предпросмотр": a "Зрение" choice of simulated colour visions, a "Показывать фон панели инструментов" toggle, and "Рядом с сохранённым", which shows the saved skin beside the current one and marks each colour setting that differs from it. The `render` command should offer the same views through `--vision` and `--toolbar-picture`, so its images still match the window.

Right now every change to the background picture ends in `m_imagePanel->update()`. That happens in `newSkin`, `loadPictureFile`, `clearPicture` and `setCompanion`, and it only repaints the picture control. The preview's tool bar never gets the image. So my first step is to put that repaint behind one `showPicture()` and call it from all four places. It updates the panel and also passes `m_background.image()` to `m_scene->toolBar()->setBackground`, or an empty image while the new checkable item is unchecked. The item's `toggled` signal goes to `showPicture` too, so switching it on or off takes effect immediately. The drop handler loads a picture through an inline `runHandler` lambda. I'm moving that into a public `openPictureFile` so the render path can load a picture exactly as the window does.

For the visions, I don't want to change the document or the colours the binding pushes into the scene. If I did, the readability warnings and hot spots would start reasoning about simulated colours. Instead, each preview widget gets an overlay that redraws what lies beneath it through the chosen vision: the group box, the labels panel, the popup menu and the menu picture from `SettingMarks`. The settings area is left alone. `SettingMarks` gets a `setVision` of its own for whatever it draws. The menu is an exclusive `QActionGroup` built from a table. Object names are derived from `visionName` with the first letter capitalised, so tests can find the items. `setVision` returns early if nothing changed, and it keeps the checked item in step when called from code.

For the side-by-side view, I keep a `m_savedDocument` snapshot. It is taken in `newSkin` after the defaults are set, in `loadSkinFile` after the move, and in `saveSkin` after `markAllSaved`. The second preview is expensive, so I build it lazily the first time the view is turned on. It takes the scene's `DefaultLeft` position, and the live scene parts move right by `PreviewScene::Width + 8`. The central widget and the status bar widen by the same amount and shrink back when the view is turned off. The saved preview's widgets get vision overlays when they are built. Those overlays join `m_visionLayers` and start with the current vision, so later vision changes reach them too.

The difference dots are small blue circles beside the colour setting labels, from `FirstColourLine` to `LastColourLine`. I paint them at four times the size with a device pixel ratio of 4 so they stay crisp. I compare parsed colours where both lines parse, so a mere change in spelling doesn't light a dot. Where either side doesn't parse, I fall back to comparing the text. Dots are recomputed on each change of the document, next to `noteUnsavedChange`, and also on every remember and every toggle. When the view is off they are all hidden.

The edge cases mostly come from the lazy construction. `rememberSaved` can run before the saved preview exists. It only pushes the snapshot into the preview while side-by-side is on, and that implies the preview has been built. `showSavedDifferences` returns at once while the preview is null. Turning the view on always refreshes the saved preview from the snapshot, because the snapshot may have changed while the view was hidden. While I'm in this file, I also need to take another look at the closing brace after `restoreEmptyFontLine` and make sure it is gone, so that the code around `updateEditItems` stays well formed.

On the command line, `renderSkins` now takes the whole request. It maps an empty `--vision` to normal and rejects an unknown name with a usage error that lists every vision name. Then it sets up the window through the same public calls the menu uses. Tests should check that a render with each vision, and with the tool bar picture in either option order, equals the window's preview set up the same way. They should also check the bad-name message. For side-by-side, they should check that the window widens, that a dot appears after a colour edit, and that it disappears after a save.